When a block on the home-screen canvas has nothing directly below or above it, pressing Down or Up should land on a sensible neighbour in the next row. It should pick the block fewest columns away on either side, and take the leftmost when two are equally near. This applies when a wide widget is one of the candidates too. Keyboard users need this to move through the grid predictably.

Before changing anything, I need to look at how gridStep handles Down and Up when no block in the next row overlaps the current block's columns. A rule based on block centres, or on the order of entries, would probably treat a 2×2 widget differently from a 1×1 app and leave ties to chance. What I want is a rule by edges: count the columns between the current block and each candidate in the next row, take the smallest count, and break ties by taking the leftmost. Measuring by edges rather than centres means a wide widget starting one column to the right counts as exactly as near as an app ending one column to the left.

The test I'm writing uses six columns and puts an app at column 3 over an empty cell. It covers four cases:
- An app at column 2 and a widget from column 4 are equally near, so the app, as the leftmost, wins.
- With the app moved to column 1, the widget wins.
- With a second app at column 5 in place of the widget, the nearer app at column 2 wins.
- An Up case, where the widget occupies rows 0 and 1, checks that the same tie going up also goes to the leftmost.

Each case asserts that a step exists and which index it reaches. The existing right-edge check, where a step can run out, should keep passing.